Reading a name from an already-loaded plain module, whether for `from module import name` or for ordinary attribute access, makes an out-of-line API call on every lookup just to fetch the module's dict. These lookups are hot, so the dict should be read directly, with the same results.

Today `run_import`, once the loaded module is found and is not None, checks `PyModule_CheckExact` and then asks `PyModule_GetDict` for the dict before calling `cached_lookup`. `read_attribute` does the same. That is a real call into the runtime for a field that sits at a fixed offset in the module object. We already have `plain_instance_dict`, which reads such a dict inline for types like `types.SimpleNamespace`, and modules qualify too. So I'll keep the exact-module check and take the dict from `plain_instance_dict` in both places. I'll also widen its comment to name modules and to say that `PyModule_GetDict` is a call for the same field.

The helper can return null for a managed dict or no dict. In that case I skip the cached lookup and fall through to the existing path: the module's `__getattr__` or generic attribute access. Non-exact modules keep going that way as well. A None entry still blocks the import, because that check comes first.

Tests should pin down a few things. `from m import x` and `m.x` must return the dict value for a plain module. A module whose `__getattr__` supplies a missing name must still answer. A module subclass must go through the general path. A None entry in the loaded modules must still block.